The help window colours itself by hand. It ignores the skin rules that other windows follow, so its contents list and frame can clash with the chosen skin. The help window should take the user's skin the same way the program's other skinned windows do. Only the help page itself should keep the grid paper colour with black text. Then the help looks consistent with the rest of the program under every skin.

Right now THelpWindow::ApplySkin turns on autoFillBackground. It paints the window's Window role with skin colour 0. It then loops over both browser_ and contents_, giving each colour 5 as Base and black as Text. Every other skinned window goes through the shared skin helper in ui/skin.h, which the desk top's GetHand dialog and the splash preview also call. So the help window is the odd one out: its contents list never gets the per-widget handling the helper gives tagged widgets. I'll call ApplySkinToWindow(this, colours, false) instead. I'll tag contents_ with 5 when it is built, so the helper treats it like the grids.

The text browser is a different case. The helper has no tag that fits the help page, so I keep painting browser_ by hand with colour 5 as Base and black Text, after the helper runs so its palette wins. A short comment will say why. I need to check that the helper sets the window background itself, since I drop the explicit setAutoFillBackground call. A test should show the contents list and the browser page both use colour 5, and the frame follows the skin's window colour.